The records store now reports failures through its return values, so `loadPersonList`, `filterPersons` and `personCount` need unwrapping. Test fixtures that read a stored birth still call `loadSubject` with boilerplate flags and defaults. Tests need one shared, simple way to read a subject back from a store.

The fixture for the pair and return windows reads each of its two births with `store.loadSubject(birth[i], ids[i], false, TNewEventDefaults{})` and then computes the chart. Several other test files do the same thing, each passing the same `false` and default-event arguments. One of them already uses a local `readInto` with those arguments. On the production side, `TFormPareja` and `TFormRevoluciones` are moving to `loadAndComputeSubject`, and person lists are coming back as results that carry an error. So the raw `loadSubject` call with flags is no longer the form tests should copy.

I'll add one test helper, `testing_records::readSubjectInto(store, subject, id)`, and switch this fixture to it. It keeps `ASSERT_TRUE` and the following `compute` call. The other test files get the same swap, and unwrap person counts and lists with `*` where the store now returns them wrapped.

I'm not calling `loadAndComputeSubject` from the fixture. The test computes the chart itself and needs only the stored birth, not the dialog's logic for refusing a record.

The existing assertions already cover this. The fixture still has to load both ids, and the dependent tests have to pass without change.